Several source and test files have lines longer than the project's column limit, so they do not match the formatting the rest of the codebase follows. Reformatting them keeps style checks quiet and the code readable in side-by-side review, with no change in behaviour.

The test worker's main sets `options.requestLimit` from `TEST_WORKER_REQUEST_LIMIT_MS` and passes a lambda to `WorkerServer::run`. That lambda answers ops such as "throw" and "big". Two statements run past the column limit. The first is the `requestLimit` assignment. The second is the "big" branch that builds a `QCborMap` holding a `QByteArray` sized from the request's "size" field. The fix is only a matter of where lines break: put the `requestLimit` right-hand side on its own continuation line, and move the `QByteArray` argument under the map entry's first element. Nothing about parsing, ops or the returned maps changes.

The same wrap-to-limit cleanup probably belongs in the worker process tests, the extraction helper, the hostile-files corpus test and the extended-attributes test. In the worker process tests it also means splitting one-line function bodies across lines. I would rather run the project's formatter than hand-edit, so the breaks match its rules exactly. No new test is needed; the existing tests should simply build and pass unchanged.